An OBJECT IDENTIFIER whose contents run past 65535 octets prints as a dotted value made from only part of its octets, so it shows arcs it does not have. Such identifiers should print as their raw octets in hex instead, as unreadable contents already do, so the output never misleads.

printObjectId fills an OidInput for the sibling run-time's converter and narrows the 32-bit length into the 16-bit in.length with a static_cast. A length above UINT16_MAX wraps, so the converter reads only a leading slice of the contents, or a tiny one. It then returns arcs that are plausible but wrong rather than an error. The fix belongs before the cast. When length exceeds UINT16_MAX, I print the whole contents with printHexOctets, quoted and suffixed 'H, and return. That is the same form already used for contents the converter rejects or for no contents. Splitting the octets across several converter calls is not workable, because subidentifiers can straddle the split and the run-time's counter is fixed. I need cstdint for UINT16_MAX. Exactly 65535 octets still goes to the converter.

The test should build contents a little past the limit, for example 2A followed by 01s to 65538 octets, pass them by address with a uint32_t length, and expect the full hex text. A length that wraps to a small value would show up as dotted output instead. The test comment about octet fallback should also mention the 16-bit count.